When RTKLIB gets RINEX OBS files that contain no observation epochs, the PPK run fails with an unhelpful message. It says the RTKLIB solution could not be read, and it appends a raw "No such file or directory" detail. No log is written. The user should instead be told that there are no observation data and which rover and base files are empty, and the failure log with the engine trace should be kept.

Right now, if rover and base OBS hold no epochs, postpos returns without error and never writes a solution file. The safe layer reports this as a SolutionParse error carrying the OS "file not found" message. No log is written, so the user sees "Не удалось прочитать решение RTKLIB" with no hint that the inputs are the cause. The engine-failure test even encodes this as the expected case with empty diagnostics. I think the engine stops before its output, so "no solution file" has to be treated as a PostposFailed with its own log head line, "wrote no solution file". It should carry the NoObsData diagnostic and the paths of the inputs it read no observation from. I prefer this over special-casing the parse error in the invoke layer, because only the engine run knows which file was empty.

On the text side, the PostposFailed branch names each empty file: "Файл Ровер OBS не содержит эпох наблюдений: path", with the base line after it. These lines are passed to format_rtklib_failure as extra detail. The invoke test for the file named here then expects the "Нет данных наблюдений" message with both paths. The part before the log-path suffix is compared exactly, the log count rises by one, and the progress percents stay the same.